The hero editor misbehaves when its messages arrive out of order, as they can from inside a message box's loop. A paint that comes before the activation closes the window, so a named save is never taken over. An activation that comes after the window is hidden disables the slot chooser with no window on screen. Save can also write heroes read from an earlier opening of the save file into the one open now. And the caption keeps the name taken at activation even after a complete index read shows a newer name. All four should behave sensibly.

Today `OnStart` runs whenever `heroEditorActive` is clear. It sets that flag and disables `TarvelEdit`, and only then checks `SaveIsNamed()`. If the slot is named, it copies the slot name into `saveName_` and loads the heroes. `OnShow` closes the window whenever `saveName_` is empty. That assumes activation always comes before the first paint. When a message box's loop delivers the paint first, the window closes before it ever takes the save over. When activation is delivered late, after the window is hidden, it still locks the slot chooser, and nothing visible can release it.

My fix keys off state the window already has. `OnStart` returns early when the window is not `Visible()`. In `OnShow`, an empty `saveName_` leads to a close only in two cases: there is no named save, or the editor is already active (activation ran and found no name). Otherwise the window stays open and waits for its activation. Since that early paint showed nothing, `OnStart` calls `OnShow` itself once the heroes are loaded. I prefer this over reordering or suppressing messages, which the platform decides and I can't control. `OnExit` also clears `heroesRead_` along with `saveName_`.

For Save, `heroesRead_` alone can't tell whether the heroes belong to the file that is open now. The save can be reopened between load and Save. So `EditorState` gets a counter of successful opens, which `OpenSave` in the slot chooser increments. `LoadHeroes` records its value, and `SaveClick` writes nothing unless the recorded value still matches. For the caption, I split the caption-setting out of `OnShow` into a public `ShowSaveName`. The slot chooser calls it after an index read that did not throw. A new partial-read flag marks reads that stopped midway. `ShowSaveName` renews `saveName_` only when the last read was whole, the slot is still named, and its name does not start with '\0', since `OpenSave` writes that on a failed open. This keeps intact the existing rule that a half-read index must not disturb the player's unsaved heroes.

Tests should pin down four things. First, a paint before activation leaves the window open, and the heroes appear once activation arrives. Second, an activation after hiding leaves the slot chooser enabled. Third, Save after the save has been reopened writes nothing and makes no backup. Fourth, the caption follows a renamed slot after a whole refresh but keeps the old name after a partial one or a '\0' marker.